On Windows, a failed self-update swap gives a misleading error. If the app cannot be moved aside, or the new file cannot be moved into place, the reason often comes out wrong; a missing file is reported as an I/O error. The message should carry the real operating-system reason.

Right now swap_in_new_executable does both renames with std::filesystem::rename and passes its error_code to platform::describe_io_error. On Windows the standard library turns the system's errors into a few generic POSIX ones, so the Windows error texts are lost. A missing file, for example, comes back as an I/O error. Probably the cleanest fix is to route both renames through platform::rename_file, which gives the OS code in the system category. The alternative is to map the generic codes back to Windows codes after the fact, and that cannot work, because the original detail is already gone.

The rollback must stay as it is. If the second rename fails, the code still tries to move the old file back and remove the new one, ignoring their errors, and it reports APP_REPLACE_FAILED_TEXT with the second rename's error. The tests then need per-platform expectations. On Windows these are the system texts for code 80 (a folder at the new file's name), code 5 (a rename onto a folder), 193 and 2. Elsewhere they are the existing POSIX strings, such as "Is a directory (os error 21)". The POSIX-only waitpid checks need guarding.